Tests cannot watch the Bluetooth scan restart when a run finishes. With Qt's default discovery methods on BlueZ, a run lasts until BlueZ stops it, so a finished run never arrives in useful time. Tests need short, fixed-length scan runs while the program keeps Qt's defaults.

Right now `start()` and `onDiscoveryFinished()` both call `agent->start()` with no arguments, so every run uses Qt's default discovery methods. On BlueZ such a run goes on until BlueZ ends it. Qt applies its own timeout only to runs that are LE-only, so setting a timeout alone does nothing for default runs. A test that wants to check the restart path therefore has nothing finite to wait for.

I'll give the class a test-facing switch. It sets the agent's low-energy discovery timeout and records that runs should be LE-only. Both start points go through one helper so that the first run and every restart honour the choice. The stored method set is an optional, so the normal program path still calls the plain `start()` and keeps the defaults. It does not pass an explicit method set that might behave differently. The header has to include the agent's header for the nested `DiscoveryMethods` type, and it needs `<optional>`. A test should set a short run length, start the scan, and check that the finished signal fires and the scan starts again.